Each gradient operator (Sobel 3x3, Sobel 5x5, Scharr 3x3) has to supply first-column sum and difference hooks. Most of them only forward to the ordinary column sum or difference, so the same small forwarding functions are copied across operators. Only the operators whose first columns really use a different evaluation order should have to write those hooks. Every other operator should get the ordinary behaviour automatically. This cuts boilerplate and makes the operators that deliberately differ stand out. The numeric results, including evaluation order, must not change.

Right now every operator struct carries firstSum and firstDiff. Sobel3 writes its own firstSum, since its comment says the call's columns -1 and 0 compute S as (c * 2 + d) + u rather than (c * 2 + u) + d, but its firstDiff just returns diff. Sobel5 writes its own firstDiff and has a firstSum that only returns sum. Scharr3 forwards both to sum and diff. The kFirstSums and kFirstDiffs constants (2/0, 0/2, 0/0) match which hooks actually differ. The duplicates are not wrong. They are noise, and they hide which operators depend on ordering.

I plan to put the default hooks in a CRTP base, SameFirstColumns<Op>, whose firstSum and firstDiff call Op::template sum<O> and Op::template diff<O>. Each operator inherits from it, declares only the hooks it actually overrides, and drops the forwarding copies. A static call such as Sobel3::firstSum is found in the derived class and hides the base version, so Sobel3 keeps its reordered sum and Sobel5 keeps its reordered diff. A free-function default with a trait detecting a member is the other option the code suggests. It needs SFINAE machinery, and callers would have to stop calling Op::firstSum directly. The CRTP base leaves every call site alone.

Name hiding is what makes the CRTP base work. An operator that declares its own firstSum hides the base's firstSum. It does not hide firstDiff, because that is a different name, so mixing works the way I want. The base's bodies are templates that only instantiate when called, so Op being incomplete at the point of inheritance is fine. The `template` keyword is needed in the dependent calls. Floating-point results depend on addition order, so each default must call exactly sum or diff with no reassociation. Otherwise the output would change bit for bit.

Callers probably use Op::firstSum<O> and Op::firstDiff<O>, which still resolve through inheritance. I still need to check that nothing iterates members or relies on the operators being standard-layout aggregates in a way the new empty base could break. Any further operators elsewhere in the project should get the same treatment.

A test should pin the outputs of all three operators against reference values, over several widths and both integer and float vector types. Sobel3's first two columns and Sobel5's first two differences matter most, because the override is what preserves their ordering. A compile-time or runtime check that Scharr3's firstSum equals its sum would also guard the default path.